Birth input currently accepts a month of 0 or a day of 0. Neither names a real date, so the mistake only shows up later as a failed lookup. Such input should be refused up front, the same way other out-of-range birth fields already are.

ReadBirthInput passes the month, day, hour and minute through checkedRange. The hour and minute bounds start at 0, and that is right for them. The month and day bounds also start at 0. A record field can hold a 0 month or day, but no calendar date has one, so the value gets through and probably fails later in a table lookup that says nothing useful about which field was wrong. The fix is to raise the lower bound for month and day to 1, keep the upper bounds of 12 and 31, and add a short comment explaining why 0 is refused. Moving the check into the later lookup would report the problem too late and in the wrong place.

In the test, the table-driven case BirthFieldOutOfItsRangeEndsTheRunWithoutAMessage needs two new rows, "month 00" and "day 00". Each sets only that one field to "00", so each row shows that the run ends on that field alone.